When "撤销" takes back a roster rename, the confirmation question names only the changes it was handed. The undo itself takes back every sheet's entry of that rename, so the question understates what happens. The question should name the whole rename. Undo should also restore the roster name, not only the sheet rows.

Today undo in this file asks about exactly the changes it receives. It then calls history::undoChanges, which knows nothing about the roster. A rename writes one history entry per sheet plus a former-name record. Taking back only the named entry leaves the other sheets and the worker's name as they were, or, if roster::undoChanges is used, the work grows past what the question said. I want the question and the action to cover the same set. So before asking, I widen the named changes with roster::withWholeRenames, then pass that same list to roster::undoChanges. If the book can't be read, withWholeRenames returns nothing, and I fall back to the named list rather than failing the undo outright.

This needs roster::withWholeRenames exposed from RosterEdit. The rename lookup has to be split out of roster::undoChanges so both can share it. A test should run undoLastChange on a two-sheet rename and check three things. The question reads "撤销最近的 2 项变更（共 2 条记录）吗？". Both sheets' names go back. The roster name is restored.